The measured run breaks now that adding files to the job list happens in the background. The window hands back a count right away, before the files are listed, and a run can also start with the job list the previous run left on disk. Each measured run should wait until every file is actually listed. It should also start from an empty list, so the count check means something.

MeasuredRun builds a MainWindow under the program folder and clears the output folder. It then calls window.AddFiles(paths) and compares the returned value with count, throwing "the list took N of M" on a mismatch. AddFiles now reads files on its own thread and reports the listed count through a callback once the last file is in. So I pass a callback that stores the count in a local initialised to -1. Then I pump events with ServeEventsUntil until that value is non-negative. Because of the -1 start, a real count of zero still ends the wait. I keep the same mismatch check and message after the wait.

The window probably restores the job list from program + "/joblist.json" on start. I remove that file before building the window, so a previous run's list cannot add to or distort this run's count. fs::remove on a missing file just returns false, so a first run is fine. A test should pin down that repeated runs each report exactly count files.